The flexible connection grids and the plain grids each keep their own copy of the walk over a line's connected-session pattern: dots, parentheses, long items, block counting and cell filling. The two copies already treat '.' and parenthesised groups differently on purpose, but any later fix to one can easily miss the other. I want one shared description of how a pattern becomes cells. Flexible grids must keep their current results: a '.' leaves no empty column and only ends the block, and a parenthesised group is sized by its sessions up to the ')'.

Right now LlenarLineaFlex walks AuxLineasAsig[linea].LongitudesConex by itself. It resets the position p and block size s on '.' and ')', and clears the parenthesis flag on ')'. On '(' it takes s from SumaBloqueConex with hastaPunto false and bumps ContadorBloques. An item longer than the unit u outside parentheses opens its own block of x / u. Each item then asks the ColocadorFlex for a start column wide enough and fills cells with LlenarCeldaConex, passing LineasAsig[linea].NCON as the connection. The plain LlenarFilaPlana repeats almost the same loop. Its differences are that it advances a running column, that a '.' leaves a column empty (or, inside parentheses, one marked with length 1 and kept in the group, using SumaBloqueConex with hastaPunto true), and that it shows n as the connection.

The real problem is the duplication. The block rules for long items and groups are subtle, and having them twice invites drift. The plan is one routine in the grid-building file, LlenarFilaConex(n, fila, linea, conexion, inicio). With inicio empty it behaves as the plain walk. With inicio set, each item starts where inicio(columns) says, a '.' only ends the block, and it returns false on -1, leaving the items already laid in place. That matches what LlenarLineaFlex does now.

I could also leave the walk in the flexible file and have plain grids call into it, or factor out only the '('/long-item handling. But the plain grid is the simpler, more basic case and lives next to the cell and block helpers, so the shared walk belongs there. A std::function for the start column keeps ColocadorFlex in the flexible file without exposing it. The lambda captures the colocador by reference and returns BuscarInicio(columnas). The connection number stays a parameter: NCON for flexible rows, n for plain rows, so neither grid changes what it shows. The shared routine reads CeldasUnidad() itself, as the plain walk did. That lets me drop the u parameter from LlenarLineaFlex, LlenarPasada and LlenarNivel. RepartirConexFlexible still needs the unit for ColumnasNecesarias, so it calls CeldasUnidad() inline there.

Edge cases to keep exact for flexible rows. A '.' inside parentheses resets s to 1 while the parenthesis flag stays set. So in "(1.1)" the first session has size 2 from the sum up to ')', and the one after the dot has size 1. Inside parentheses a long item does not open its own block, so "(21)" gives three cells of size 3 with positions 0, 1, 2. The column count asked of inicio is x / u, at least 1. The fill loop stops at NumColumnas in both modes.

The header has to declare the new routine and include <functional>. LlenarCeldaConex and SumaBloqueConex can then leave the header if nothing else uses them, which I still need to check. RepartirConexPlana calls the shared routine with n as the connection.

A test should lay single-level flexible lines with "1.1", "(1.1)", "(11)", "(21)" and "2". For each it should check which of the first four cells are occupied, and their Posicion, Tamano and column groups. That pins the dot-ends-block and group-sum rules, so any drift from plain-grid behaviour shows up.